The solver window, its run controller and its replay controller all write straight into the shared solver state. Each writer then has to remember what the window should show afterwards. The click handler repaints and refreshes the target fields itself. The opening code sets the poses, base and target field by field. Snapshots copy history rows by hand. Every place that needs base or target as points rebuilds them from raw fields. The result is duplicated bookkeeping and easy drift between the state and the display. The state's changes should reach the window in one consistent way: the target fields and the plot should follow any change to the target or the poses, whoever makes it.

Today CSolverDlg, RunController and ReplayController each hold a SolverState& and write its fields directly. OnInitDialog sets currentPose and elitePose to kOpeningPose, sets baseX and baseY, and computes the opening target from kOpeningTargetX and kOpeningTargetY with PixelFromRelative. It then calls m_panel->showTarget. OnLButtonDown writes targetX and targetY, calls update(), converts back with RelativeFromPixel around PlotCentre, and shows the result. RunController's takeSnapshot copies rows into history at firstRow and sets generation and the poses. onRunFinished overwrites parameters, history and poses. ReplayController's ClearShown resets poses, fitness and generation. Every caller of EvolutionWindow::beginRun builds QPoint(baseX, baseY) and QPoint(targetX, targetY) by hand.

The real problem is that no writer tells the window anything. Each one has to know what the window must do next. The replay path that takes an opened file's target is a case where a forgotten refresh would leave the panel stale. So I want one owner of the mutable state, a SolverModel. It holds the SolverState and emits targetChanged and posesChanged. It offers intent-level calls: open, setTarget, clearPoses, takeRows, showPoses and endRun. It also offers the readers base, target, relativeTarget, historyRows and state.

The dialog creates it in its initializer list, parented to itself, and connects it. On targetChanged the dialog calls m_panel->showTarget(relativeTarget()) and then update(). posesChanged goes straight to update(). After that, OnInitDialog only calls m_model->open(), and the explicit showTarget there goes away. OnLButtonDown becomes setTarget(point) followed by the replay-exit beginRun.

I could instead keep SolverState and have every writer call a shared refresh helper. That is still a rule each caller must remember, and RunController and ReplayController would need a back-reference to the dialog. Signals keep the two controllers ignorant of the panel and the plot. PlotView still takes m_state directly, since it only reads, so I'll leave it alone for now.

History needs care. In OnRunSnapshot the chart has `from` rows, and the new rows are historyRows().mid(from). That only matches the old loop from `from` to generation if historyRows returns exactly generation rows. HistoryRows used to clamp to kMaxGenerations and return empty when !m_ran, so the model's historyRows must keep that clamp, and the m_ran check stays in the dialog. onRunFinished used to assign result.history wholesale. Now the history only arrives through snapshots, so endRun takes the params and the generation and not the history. I need to check that the worker always delivers every row in snapshots before the end, including the final generation. If it doesn't, the stored history ends short.

In takeSnapshot, takeRows comes before showPoses, so anything drawn on posesChanged already sees the new generation. Relative conversion has to stay exactly as before. The old click path used PlotCentre, and the model presumably uses its stored base. The static_assert ties kPlotRect's centre to kBaseX and kBaseY, so the two agree. Also, setTarget now repaints through the signal, so a replay's SetReplay gets the panel refresh for free.

Tests should pin down the following. open() leaves the target at the opening tip, which the dialog's comment puts at (368, 40), and emits targetChanged. setTarget emits once, and relativeTarget round-trips. takeRows followed by historyRows gives generation rows, clamped at kMaxGenerations. clearPoses resets the poses to the opening pose, fitness to zero and generation to zero, and emits posesChanged. A refused run leaves everything unchanged.